In the conversion dialog, a screen reader has nothing useful to say for the value field, the result, the two unit lists, or the clear and swap buttons, and the buttons show no tooltips. Each of these controls should be named and given a tooltip in the user's language, so blind users can work the converter.

Today OnInitDialog binds the swap and clear buttons and then reads the stored choices, but it never gives those controls a name. The icon buttons have no text a reader could announce. The entry and result fields carry no label. The From and To lists sit next to captions that aren't tied to them. I'll add one private NameControls step, called right after the buttons are bound, plus header constants for the four language text ids. It sets the button tooltips, gives the entry an accessible name, and gives the result a read-only value. I'll name each list from the caption before it and make that caption its buddy, so the word on screen and the word spoken stay the same without an extra translated text. Controls that turn out to be missing are skipped.

The other dialogs need tooltips on their buttons too, using text ids of their own. A test should query the accessible name of each of the six controls. It should also check that the result reports as read-only editable text, can be reached with Tab, and that a new result such as 3.6576 is announced as a text change.